When a live recording loses its connection and reconnects, the new session's packets are supposed to go on in the same output file. Today the live time line always restarts at zero for the first packet. The continued file's send times jump backwards, and its payloads can be presented before ones already written. A reconnected recording should carry on from where the file's time line stopped, without a backward step or a gap for the time it was away.

In LiveTimeline, Place sets m_shift to the negative of the first packet's source send time, so the first written send time is always 0. m_last starts at 0, and LastSendTime reports 0 until a packet lands. That is fine for a fresh file. For a continued file it rewinds the time line below the file's last send time. I want a call, made before the first packet, that seeds the timeline with the file's last send time and last presentation time. With that, the first shift becomes m_last minus the source time, which is still 0 minus the source time when nothing was seeded. I also check the packet's earliest payload presentation time. If that time plus the shift would not be past the stored presentation time, I raise the shift so it lands one millisecond after it. The stored value only matters for that first packet, so I clear it there.

I keep mid-stream header repeats on the existing NewSegment path. The class comment changes to one object per file and run. The callers are the chunked receiver and the MMS client, and each has to invoke the new call only in live order. A test should pin down several things. First-packet send time equals the seeded time whatever the source time is. The shift is bumped when payloads would present early. A timeline that was never seeded still starts at 0.